The shine speed button's public header still exposes paint-cache internals: forward declarations of the cache and look types, and a private Look member. The button and ColorToPixel are also not exported from the widgets library. I want the public header to carry only what library users need, and both exported, so that clients can link against them.

Today the public ShineSpeedButton.h forward-declares TShinePaintCache and TShineLook. It also declares a private member TShineLook Look(qreal ratio) const. Paint calls that member to build the key it compares against the paint cache. The member reads almost nothing of the button itself, only EffectiveLayout(), Caption() and size(). Everything else comes from d->, QGuiApplication and the ratio. So the look-building logic really belongs with the private data. I am moving it onto TShineSpeedButton::Private as Look(const TShineSpeedButton& button, qreal ratio). That means ShineSpeedButton_p.h includes the cache header, and the public header no longer names TShineLook at all. The cache header and ExposedPart become _p headers, so every includer has to switch to ShinePaintCache_p.h and ExposedPart_p.h.

I prefer passing the button by const reference over giving Private a back-pointer. This keeps the Private struct simple, and it only needs the public, const accessors. With the internals hidden, TShineSpeedButton can take TARVOWIDGETS_EXPORT, and so can the free ColorToPixel. The public header then includes tarvowidgets_export.h. A test should pin down that the look still changes with caption, size and ratio, so the paint cache still misses when it should. A second test should check that an out-of-library client links against the exported symbols.